When every row and column of another sheet in the same workbook is copied to A1, the result is not treated as a whole-sheet copy. Sheet-level settings such as the default column width are carried over only when the source is a different workbook. A full copy should behave the same whichever workbook the source sheet is in.

In CopyRangeFromWorkbook, wholeSheet is true only when otherBook is set, the destination is row 0 and column 0, and the range covers all rows and columns. Because of that, the sheet-level work behind wholeSheet, starting with SetDefaultColWidth from the source view, never runs for a same-book copy. A separate, longer condition later brings merged cells and conditional formats for the same-book case. It requires a different sheet index, full coverage and zero offsets, and it duplicates most of what wholeSheet means. This function probably only ever sees a different sheet as its source, so the same-sheet case never reaches it. That still needs a look at the callers, because I will drop the fromIndex != toIndex guard.

I will remove the otherBook requirement from wholeSheet and explain why in a short comment. The later condition then becomes just wholeSheet. Zero offsets follow from copying every row and column to A1, so a whole-sheet copy loses nothing when that condition shrinks. Partial blocks are not affected by this. A test should pin down that a block copied from another sheet brings along the hyperlinks and the autofilter that lie inside it, shifted to the new place. Merged cells only partly inside the block should stay behind. The test should also check the saved file.